A folder's stored total holds the record's grids as lists of cells, one entry per cell that any sample raised. A record usually covers much of the sky, so these lists grow large and take longer to read back. Loading a folder from its total then costs more than it should. I want the total kept in a form that is small for a well-covered record and quick to merge. It must still round-trip exactly, merge correctly beside the results of pairs added to the folder later, and refuse any damaged or malformed bytes.

Today RecordResult turns a whole TAntennaData into a TPassResult. It walks both grids and pushes an (index, SNR) entry for every non-zero cell, then adds the per-degree elevation sums and the per-cell azimuth sums. EncodePassResult writes that as varints, with cell indexes stored as gaps. The same shape serves a single pass and a whole folder. That suits a pass, which touches few cells. A folder's record touches a large share of the 360 by 360 elevation grid and the 401 by 401 distance grid. There, an index gap plus a value per cell comes out larger than one byte per cell, and merging entry by entry is slower than running straight through memory.

I will give the folder total its own type, TRecordTotal. It keeps both grids as flat byte vectors, column after column, in the order the record holds them. It also keeps a TPassResult called Sums that carries only the sample count, elevations and azimuths, with no cells. Merging takes the per-cell maximum over each grid, which does what merging the cell lists did, and then merges Sums through MergePassResult. I considered keeping TPassResult and only changing its encoding. The in-memory total would still be a cell list merged cell by cell, so I would give up half the gain. A separate type also stops a pass result and a folder total from being confused.

The encoding is the two grids as raw bytes, followed by EncodePassResult of the sums. Decoding has to reject several cases. The data may be shorter than the two grids together, or cut anywhere in the sums. It may have a trailing byte. A grid cell may hold a value above the highest SNR a sample can have, which I take to be SampleSnr(0). Sums that carry cell lists must also fail, because cells belong only in the grids. Totals written in the old form will probably fail to decode now. When they do, the folder falls back to reading its pairs and writes a new total, which seems acceptable.

The reload cycle has to follow. ReadFolder decodes the stored total as a TRecordTotal and merges it with MergeRecordTotal. It takes the total it writes from RecordTotal(Antenna). StartCacheWrite encodes with EncodeRecordTotal, including when it rebuilds a total from the per-pair results. The header comment should say why the grids are kept whole.

In the tests, the existing round-trip check moves to the new type. I also want a case that merges a total built from half the results into a record that already holds the other half. It must match a record read sample by sample, since that is what happens when new pairs join a folder. The damaged-bytes test gains a table of totals. It holds a whole total that decodes, cuts inside the grids and inside the sums, a trailing zero byte, a last grid cell set one above SampleSnr(0), and the grids followed by the encoding of a pass that has cells. I keep the taken pass result in a variable so it can serve that last case.

Separately, the Checksum64 test string is short. I will lengthen it so that, as its new comment says, the data runs through two rounds of the four chains, then single words, then a tail. That way every changed byte and cut is checked along each of those paths.